Date columns whose stored day number lies far outside any real calendar, such as 1e300, do not survive encoding. Today the value is forced into an integer, so the written value no longer matches the table. Such tables should round-trip unchanged, and ordinary negative or positive day numbers should still be written as integers.

In writeCell, the FieldType::Date case casts t.doubleValue(row, col) straight to qint64 and writes that with w.integer. For a double far outside qint64's range, such as 1e300, that conversion is undefined behaviour in C++ and in practice yields some unrelated integer. The encoded table then disagrees with the decoded one. Other cases like Float, Currency and DateTime already go through w.number and have no such issue. Clamping the value would still alter the data, and writing every date as a double would change the output for normal day numbers. So I keep the integer form when the magnitude is below 2^53, using std::fabs, and fall back to w.number beyond that. No real date can lie that far out, and below that bound every integral double fits a qint64 exactly. The check needs <cmath>. I am assuming a NaN day number is not a concern here, since the bound test would send it to w.number.

The test decodes a date column holding 1e300 and -46000. It checks that a round trip gives back an equal table, and that the negative value still reads as -46000.0. That pins down both the fallback to a double and the integer path for negative values.